The console keyword test feeds the message assembler every command form the console can send, more than thirty strings. Almost all of them split trivially, so the test is long and hard to read, and it hides which cases are actually at risk. I want a shorter test that keeps only the hard command forms. Those are forms whose keyword is the tail of another keyword, forms that contain another keyword, and the one form with no leading bars. Each must still split cleanly from a following greeting and read the same as before, so the test stays a real guard.

The test feeds each command form to a `MessageAssembler` built with `ConsoleMessageKeywords()`, followed by `||YESCONNECT||||`. It expects two messages back, then parses both with `ParseRequest`. For each of the two, it checks that the keyword and values match what was meant. The comment explains why the check compares parses and not raw text: bars may move between neighbours, because a message need not begin with them. The list covers nearly every console command. That includes `F-ALLOCATE` with both flags, `F-DEALLOCATE`, the pause family, many `KESTOVA||3||…` subcommands, the print switches, `F-RESET`, `F-DISLOG`, `F-BROADCAST` and so on. The earlier test in the file already checks that every keyword the host splits at is one the engine handles. So this long list mostly repeats cases where the keyword is unambiguous.

The real risk in splitting a byte stream at keywords is overlap. Some forms end in a keyword that is the tail of a longer one. `||UPDATE||` sits inside `||F-UPDATE||4||`, and `F-PAUSE` relates to `F-UNPAUSEALL`. Some forms hold another keyword inside them. `KESTOVA` is inside `KESTOVA-INFO` and inside the text of `||SMESSAGE||KESTOVA: Hi||`, and `MESSAGE` is inside `SMESSAGE`, while `F-DISMESS` ends in `MESS`, the start of `MESSAGE`. `CHANGENAME|PC9` carries a value after a subcommand. `KESTOVA||3||MESSAGE|Hi||||` comes without leading bars, which is exactly the case where bars shift to the neighbour. I'll keep those nine forms, add a comment saying why they were chosen, and rename the test so it no longer claims "every" form.

I could keep the full list and just reformat it, but that keeps the noise. Checking only forms of the same kind as the greeting wouldn't test overlap at all. A separate test per form would multiply boilerplate. One loop over a short, justified list says what matters.

I'll also shorten the assertions. The message count must stay an `ASSERT_EQ` of 2, since that is what shows the split happened where it should. After that I'll compare only the first message with the command it came from. I'll compare the keyword and values together through `std::tie`, which needs `<tuple>`. The second message is the same fixed greeting every time, and if the first reads correctly, the boundary landed in the right place. One thing I need to watch: without the old `ASSERT_TRUE` on both parses, the result of `ParseRequest` is dereferenced directly. So every form I keep has to be one that `ParseRequest` accepts.

The test should pin down three things for each kept form. The assembler yields exactly two messages. The first one parses to the same keyword and values as the command as written. The comment explaining why bar movement is fine stays in place. The engine robustness tests are being trimmed in the same spirit, and a loopback test about ungreeted connections is going away. Those tests should be checked to confirm the behaviour they covered is still covered somewhere.